Some devices miss or garble a command when the link sends it within a few character times of their last answer. The run then fails with a timeout or refusal even though the device is present and working. When a device that has already answered starts missing or refusing commands, the run should fall back to the standard pause between frames once and go on. It should also tell the user in the run log that it did so, in both languages.

The log text table holds 28 entries, indexed 0..27 by LogIndex. RunLog::AppendLog accepts only indexes inside that range. Its comments and a test hard-code 28 and "0..27". The engine is gaining a fallback: when an answering device misses a command or refuses one it acknowledged before, UseStandardFrameGap switches the link to the standard frame gap once per run, and only when the link chose the short gap itself. That step needs its own log line, so I add kLogFrameGap at index 28 and raise kLogTextCount to 29. I also need the Polish and English text pair in the table definition, which probably lives in the matching source file and has to grow by one entry. I add kArgDeviceNotKeepingUp as the argument text explaining that the device did not keep up with the shorter gap.

To keep this from breaking again on the next addition, I reword the comments to refer to the table rather than to a literal count. The RunLog test should check rejection at kLogTextCount, not at a hard-coded 28. Tests should pin down that index 28 now yields a non-empty text in both languages, that kLogTextCount itself is rejected, and that the engine logs the switch at most once per run.